The print-text code and its tests still use the old naming style: functions and methods in PascalCase, and types with a leading "T", such as TChannels and TDateTime. The rest of the project is moving to camelCase for functions and methods and to plain type names, with headers regrouped under new directories. Because of this mix, the code is harder to read and the tests will stop compiling once the print functions and the Viewer API take the new names. The print tests should follow the new convention and still check exactly the same behaviour as before.

The print tests cover three things. The first is line breaking through a small helper, Broken, which wraps AppendProgrammeLine. The second is header centring through CenterLine. The third is the whole weekly text through BuildPrintText on a Viewer set up by WeekFixture. Around these they use viewer.ShowDay, ShownDate, Channels().Select, Current, Items and Count, the TChannels type, and the fixture's Day(). The export source now declares centerLine, appendProgrammeLine, appendPrintDay and buildPrintText. Viewer exposes channels(), shownDate(), shownDayIndex(), weeks() and settings(), and the list type is ChannelList, with count() and items(). So this test file has to follow, or it will not build.

This is a rename only. None of the expectations change: the 80-column hard break, the eight-blank indent on later pieces, the 72-wide continuation pieces, 38 blanks in front and 37 behind for an odd five-character header, a 95-character header left as it is, seven hyphen rows from Monday, the hidden channel never printed, and the shown list object and its selection coming back after the build. Keeping every literal and comparison as it is lets the tests show that the rename did not alter behaviour.

I also rename the file-local helpers Broken, FullWeek and Count to broken, fullWeek and count. I could leave them as they are, since they are private to the anonymous namespace, or keep thin aliases under the old names. I don't want either. Leaving them would keep the mix the task is meant to remove, and aliases would only put off the cleanup. The other test files are moving the same way, for example readFile and writeFile in the test support and lowercase helpers such as dayFile and whenModal, so the helpers here should match.

One edge case is the free helper count(text, what). Its arguments are std::string, so argument-dependent lookup also brings in std::count. That overload takes three arguments, though, so a two-argument call should still resolve to the local helper. Member calls such as before->count() and channels.count() are qualified and cannot collide with it. I still want the compiler to confirm there is no ambiguity. The local variable out in the line-breaking test and the helper broken do not shadow anything new.

Outside this file, WeekFixture must provide day() rather than Day(). The test support header probably needs the same treatment, and I should check it. The include paths change elsewhere, from app/ to gui/, viewer/ and config/, and from dialogs/ to gui/dialogs/ with renamed dialog headers. This file's own includes need checking against those moves, in particular the export and test-support headers it pulls in. The Restore guard in buildPrintText keeps its logic and only takes ChannelList, so the restore test remains meaningful.

The tests should keep pinning the things that are easy to break silently during a mechanical rename. The shown ChannelList object must be the same pointer before and after buildPrintText. current() must still point at items(0), or items(1) in the Thursday case. shownDate() must still be week.day(1). Days without text must stay out, so exactly one hyphen row appears when only Thursday has text after a Tuesday is shown. If these pass under the new names, the rename is sound for the print path.